A PostgreSQL connection saved with SSH settings ignores them today and connects straight to the database host. It should go through the SSH tunnel like MySQL does, with queries and row edits running over it. When TLS is on, the certificate must still be checked against the saved host name, not the tunnel's local address. A wrong name must still fail. Separately, the PostgreSQL dialect's string literals, built without a live session, need to come back from the server exactly as written.

The PostgreSQL driver checks the server certificate against `cfg.host`, the same host it dials. That holds for a direct connection. Through a tunnel, though, the route hands the driver the tunnel's local host and port, so the name checked would be the tunnel endpoint instead of the host the user saved. I don't want to dial the saved host and lose the tunnel. I also don't want to turn verification off for tunnelled sessions. So I'll keep two things apart: the driver connects to host and port, and it verifies against a separate server name that the route fills with the saved host. When that name is empty, verification falls back to the host, so direct connections keep working.

The driver test should show that split. With `cfg.host` at the server's address and the name set to "localhost", the connection succeeds and a query against `pg_stat_ssl` runs without error. With "elsewhere.example", connecting fails. The error should start with "failed to ping: " and mention the wrong name, so a user can see which name was checked. The test clears the field afterwards so the code after this block isn't affected. Beyond the driver, the routing has to live where the connection manager connects. The MySQL tests then connect through that route too, and an app-level test covers PostgreSQL over SSH, including a host key missing from known_hosts.

The dialect literal test sends `SELECT` plus the literal and compares what comes back. It covers an embedded quote, backslashes, a lone `\'`, and line breaks mixed with a literal backslash-n, which need an escape string. It also covers a classic injection string, UTF-8 text and the empty string. NUL is left out because PostgreSQL text cannot hold it; SQLite gets its own case for that.